The trainer's windows only respect the display scale as it is at startup. When the scale changes while the program is running, for example because the host window is moved to a screen with another DPI or the scale otherwise changes, the trainer windows and the key window stay where they were placed at the old scale. Button captions and the info box's text keep the font size that was fitted for the old scale. These windows should move back to their design position at the new scale, and the text should be fitted again, so the layout stays correct. Text the player typed into an info box must not be lost.

Right now the scale is fixed. App carries a `scale` field, and every drawing path multiplies design coordinates by `app_.scale`. TrainerWindow::Draw sets the window position with ImGuiCond_Appearing, so the position is set only when the window appears. An `appeared_` flag makes sure the window is focused only on its first frame. Buttons and the info box cache a fitted font size in an optional `fittedSize` and compute it only while that optional is empty. So once a window has been drawn, nothing responds to a new scale. The size is set every frame and would follow the scale, but the position and the fitted text would not.

The scale should come from the front end as something that can change, so I read `app_.front.Scale()` everywhere and drop `scale` from App. The cached state then has to record which scale it was computed at. I replace `appeared_` with a `placedAt_` float that starts at 0. When it differs from the current scale, I set the next window position without a condition, which moves the window back to kLeft, kTop at the new scale. When it is still 0, this is the first frame, and the window also takes focus as before. That way one field does the job of the old appearing condition and the old focus flag, and the window still comes up in front the first time. A scale of 0 never really happens, so 0 works as the "never placed" marker. HotkeyWindow gets the same kind of `placedAt_` for its position. Its focus rule stays as it is.

For the controls I replace the optional with a plain `fittedSize` plus a `fittedAt` scale, both starting at 0. A button refits whenever `fittedAt` differs from the current scale: it recomputes the margin, the size and the wrapped lines. I did think about keeping the optional and clearing it when the scale changes, but that needs some place to notice the change and walk every control. Comparing the stored scale where it is used is local and cannot get out of step.

The info box is harder, because its wrapped text lives in `boxes_`, and the player can edit it. If I rewrap on every scale change, whatever the player typed would be lost. Proportional scaling keeps the same lines fitting at the new size. So on a scale change I refit only the font size, and I build the wrapped string only the first time, when `fittedAt` was 0. The lock frame inset and width, the hint padding, and the key window's wrap position just switch to reading the live scale.

The end-to-end tests click at design coordinates. To test a scaled run, the test harness needs to scale its spots. That means a `Scaled` helper on the Trainer that rounds coordinate times scale, CentreOf going through it, Click and the key window's title-bar probe going through it, and a way to resize the host window. The message box OK spot stays valid only at scale 1, and I should note that next to it.

A test should run the trainer, change the scale (probably by resizing), and check three things. Clicking a button's scaled centre still presses it. An opened key window sits at the scaled offset and can be found by its title bar. Text typed into an info box survives the change. It is also worth checking that a window that was dragged away snaps back to its design place after a scale change, and that it does not snap back while the scale stays the same.